The fake launchctl used by tests can only fail a subcommand or exit silently. The service action code now reads `launchctl list` to decide things. Tests therefore need the fake to print a job table on success, so they can pin down how that table is handled.

Today installRecordingLaunchctl writes a shell script. The script logs each call's arguments as one line, then has a case on the first argument. The only branches are for the subcommands in `failures`: each prints its standard error and exits with its status. Everything else falls through to a silent exit 0. A test that wants `launchctl list` to return a table has no way to ask for it.

I'll add an optional `outputs` map from subcommand to stdout text. Each entry becomes its own branch that prints the text and exits 0. Its default is empty, so existing callers keep working unchanged. Failures are written first. If a subcommand shows up in both maps, the failure branch matches first and wins. The service manager fixture will probably always pass a `list` entry holding the header plus rows. Tests should then show the extra `list` call in the call log, and that a bootout of a job with no pid signals nothing.